The `lumetra-cli render` command refuses to draw anything on a machine with a software rasteriser: it prints "this adapter renders no 3D view (software rendering)" and exits. The engine now has a CPU ray caster, so the command should be able to draw the 3D picture on such machines. The user should also be able to pick the renderer (auto, gl or cpu) from the command line. For measuring that renderer, `--timings` should optionally repeat the same frame a given number of times and report the median frame time. It should also name which renderer drew it.

Right now Run starts the viewer, takes the manager, and bails out with VR_OG_SW_RENDER whenever IsSoftwareRendering() is true. That check made sense when OpenGL was the only 3D path. The engine interface now offers ChooseRenderer(int32_t), UsesCpuRayCaster() and InvalidateView(). The choice values follow the "3D Renderer:" setting: 0 is automatic, 1 is OpenGL and 2 is the CPU ray caster. So the blanket refusal is now wrong. It should fire only when the adapter is software and the renderer actually chosen is still OpenGL, which means a user who forced `--renderer gl`. The error message should then tell them that cpu or auto would work.

I'll add a `--renderer auto|gl|cpu` option and parse it into an int matching those setting values, with any other word a parse failure. After Start(), I'll write the value into the viewer's settings (Renderer().renderer3d) and also call manager.ChooseRenderer. Calling only one of them risks the settings and the engine disagreeing if anything later rereads the settings. Setting both before the software check matters, because UsesCpuRayCaster() has to reflect the choice when the check reads it. The default stays auto, so a plain command line on a hardware adapter should probably still go through OpenGL. On a software rasteriser it now draws on the CPU instead of failing.

For measuring, the existing timings line reports one frame, and a single frame is noisy. A separate `--frames N` that only counts together with `--timings` keeps the meaning clear, so `--frames` without `--timings` fails parsing. I'll bound N to 1..10000 through WholeNumber, so zero, negatives and absurd counts are rejected. Each iteration has to do real work. Without InvalidateView the renderer might hand back its last frame and the numbers would mean nothing, so every pass calls InvalidateView, then RenderFullQuality, then ReadPanel of panel 0. The read-back is inside the timed span, as in the existing timings line, because the CPU path's cost includes getting pixels out. If a read-back fails, the run fails with VR_OG_CONTEXT through viewer.Failed, the same handling as elsewhere. I'll sort the times and print the element at size/2 as the median. For even counts that is the upper middle, which is fine for a benchmark figure. I'll also print which renderer drew it, since auto can resolve either way.

The repeated frames come after the main render and before the timings line, so the normal output file and the summary are unchanged. FramesDrawn now counts caster frames too, in the manager, so the frame count in the existing summary line probably grows by N when `--frames` is given. That is honest, but worth keeping in mind when reading it. I need `<vector>`. std::sort and std::chrono are presumably already available, but I should check that the includes cover `<algorithm>` and `<chrono>`.

The usage text has to document `--renderer` and `--frames`, including what auto does and that the frames are drawn with the view unchanged. The recording engine used in tests needs the three new overrides, which the interface change already forces.

Tests should pin down the parse rules. A bad renderer word, `--frames 0` and `--frames` without `--timings` must all fail, and `--frames 10000` must pass. They should also cover the gate: with a software adapter, `--renderer gl` must return VR_OG_SW_RENDER while cpu and auto render. Finally, with `--timings --frames 3`, the output should contain "renderer:" and "frame median … ms (3 frames)".